The sysfs and uevent fuzz targets each repeat the same setup: enter the sandbox, build and lay out the simulated board tree under /sys, abort with a message on failure, and export SYSFS_PATH. Keeping these copies in step is error-prone. Put the setup in one shared place so every target behaves identically.

Today each LLVMFuzzerInitialize calls fuzzsupport::enter_sandbox and constructs a board::SysfsTree at SANDBOX_SYSFS. It runs lay_out_board inside a try block, prints "<target>: cannot lay out the board: ..." and aborts on an exception, then sets SYSFS_PATH to the tree's root. The copies have already drifted. The sysfs target passes g_root.c_str() to setenv, while the uevent target passes g_tree->root().c_str(). The uevent target also calls silence_log after entering the sandbox.

I'll add a helper to the fuzz support library. It takes a target name, for the message, and a plain function pointer to the layout routine, and returns the unique_ptr. It enters the sandbox, lays out the tree, aborts on failure and sets SYSFS_PATH. Both targets keep their layout functions and pass them in. A function pointer is enough because neither layout function captures anything. The header has to include sysfs_tree.h and memory, and the source file needs exception.

In the uevent target, silence_log will now run before the sandbox is entered. That should be harmless, but I still want to check it. After the change, SYSFS_PATH should still equal the tree root in both targets, and the abort message should still name each target.